The basket's strip of chips above the disk map can't be fully used. A chip for an item with a very long name (up to 255 bytes) is as wide as the whole name, so it can fill the strip by itself and crowd out every other chip. The strip has no scroll bars, and an ordinary up-and-down mouse wheel doesn't move it sideways, so chips past its right edge can't be reached at all. Every chip should be reachable, and a long-named chip should stay compact while its full name stays available.

Today each Chip labels itself with oneLine(node->name) at full length, and the strip in rebuildBasket turns off both scroll bars on its QScrollArea. That causes two separate problems. A 255-byte name, for example 127 two-byte Cyrillic letters and a "z", makes one chip wider than the viewport. Once the chips run past the edge, a plain mouse wheel only sends vertical deltas. With no vertical range to use, the scroll area can't turn them into horizontal movement, so nothing moves.

For the width, I'll cap the name label at a fixed pixel width, kNameWidth = 220. I'll shorten it with fontMetrics().elidedText using Qt::ElideMiddle, so both the start and the extension stay readable. The accessible name is already set to the whole node->name, and I'll leave it untouched so tests and assistive tech still see the real name. When the shortened text differs from the whole name, the label also gets a tooltip with the full name. I prefer this to putting scroll bars back, because the strip is styled as a slim chip row and the fixed height probably relies on having no bar.

For reaching the hidden chips, I'll add a small event filter on the scroller's viewport. It takes wheel events whose vertical angle delta outweighs the horizontal one. It transposes both the pixel and angle deltas and sends the result to horizontalScrollBar(), which still works when set to ScrollBarAlwaysOff. Events that are already sideways, from trackpads or tilt wheels, pass through unchanged, and so do ties. The filter is parented to the scroll area, so it goes away whenever rebuildBasket rebuilds the strip. Phase, modifiers, buttons and inverted are copied over as they are.

The test should build a tree with one long-named collected file and twelve more, thirteen chips in all, in a window about 1100 wide. It should check three things. First, the first chip's accessibleName is the long name and none of its QLabels shows that name in full. Second, both the first and second chips fit wholly inside the viewport. Third, the last chip is hidden at first, and after a bounded number of synthetic downward wheel events sent to the viewport, it shows whole.